The renderer interface is gaining pure virtual hooks that the account, social, text and party message handlers need. These cover the held-message side (asking for a missing name and replaying held messages), chat sender prefixes, announcements, the chat log, the chat filter, the social list, a few option queries, and window refreshes and emotes. Our recording test renderer does not implement them, so it no longer compiles. It needs to implement every one of them and record each call. Tests should also be able to script the name-missing, replay and sender-prefix answers. When a test sets nothing, the renderer should behave as though no name is missing and no speaker has a prefix.

The test renderer derives from the renderer interface, overrides the Draw* hooks, and records each call through its Record helper. The interface now declares about twenty new pure virtuals for what the message handlers ask of the in-world side. Until each one is overridden, the test renderer stays abstract and every test that builds one fails to compile. Most of the new hooks are plain notifications: ShowMOTD, OfferTutorial, the Refresh*Window calls, OpenTradeWindow, PlayEmoteAction, ShowEmoteText, FillSocialList and FilterChatLine. For those, recording the name and the arguments is enough for a test to assert on. UpdateCharacterLabel gets a character record, and I record only its id and the show flag.

Three hooks return answers that drive the handlers' control flow. RequestMissingName returns 1 when a name is not cached, which makes the handler hold the message. ReplayBufferedMessages dispatches the held messages again. FormatChatSender returns a prefix length, or a negative value while the speaker's name is uncached. Hard-coding any of these would block tests of the holding path. I therefore expose std::function members (missingName, replay, chatSender) that a test can set, which means adding the functional include.

The defaults matter. When missingName is unset, the renderer returns 0, meaning no name is missing. When chatSender is unset, it returns -1, which the interface reads as a name that is not cached. So "no prefix" in practice means the handler sees a missing name. I want the comment to say that plainly, so nobody reads -1 as an empty prefix.

I record RequestMissingName only when it reports a missing name. Handlers probably ask after every formatting step, and logging each 0 would fill the call list with noise. ReplayBufferedMessages is recorded before the hook runs. That way the log still shows the outer replay in order even if the scripted replay dispatches nested messages.

For text-bearing hooks, RecordAnnouncement and AddChatLogLine copy the UTF-16 text into the announcements and chatLog vectors, using the given length, so tests can compare content. The chat log keeps the type, prefix length and colour in the record but does not keep the prefix text. IsChatWindowOptionOn and IsBroadcastPopupOn return plain bools that tests can flip. A test should show three things: an unset renderer gives 0 and -1 from the scripted hooks, a set missingName produces a RequestMissingName record, and announcement and chat-log text arrive intact.